When a report is exported to a spreadsheet, numeric cells carry the raw value, which can differ from the number the print shows after its pattern rounds it. Date fields are written as plain text, not as dates. Make the spreadsheet agree with the printed report: numbers as rounded and shown, and dates as real dates with a matching display format.

Today BoundText::text hands the raw QVariant out as the cell's number whenever the part has no pattern or a number pattern. Meanwhile ValueFormat::formatNumber rounds to the chosen section's maxDecimals, plus two places for percent. So a cell can print as 0.33 while holding 0.333…, and a value that the first section rounds to zero prints through the zero section but keeps a tiny non-zero value. The fix is for ValueFormat to expose that rounding. I pull the section choice out of formatNumber into a private sectionFor, where nullptr means "shown as zero". Then apply() and the new roundedAsShown cannot drift apart. roundedAsShown returns a zero Decimal in the zero case, rounds with the picked section otherwise, and returns the value unchanged for patterns that are not number patterns.

For dates I add isDatePattern. BoundText::text then gains a date out-parameter. It is filled for QDate or QDateTime values when the pattern is empty or a date pattern. The format it reports is the pattern, or reportvalue::datePattern when there is none. The callers of text() probably need updating to pass the new pointer. Tests should pin down three things: a negative value that shows as zero exports as zero, a percent cell rounds two places further, and a date cell exports as a date.